Applying a memo to a work-bench row and storing it accepts records it should not. A memo with only blanks, marks or a leader passes as a record. A line that does not begin with a tag is stored, and no export can write that record later. A row with no stored number quietly stores another record even when records with the same ISBN already exist. An update overwrites a record that another station changed after the rows were read. I want each of these caught, or put to the clerk, before anything is stored. Another clerk's work must not be lost or duplicated.

Today `AppliedRecordText` sorts the memo with `SortedRecordText` and rejects it only when the result trims to nothing. So a leader on its own counts as a record, and so do stray marks. A line without a tag also gets through, and the row and MARCTEXT then take text that no export writes. With store, `ApplyRecord` inserts whenever column 2 is empty or "0", and it never looks at what is already stored under the ISBN. The update goes by column 2 and takes no account of whether the stored record still matches what the rows read.

For the memo check, I will convert the memo the way typed text is entered (`MarcTypedToText`) and split it into the lines the clerk sees. I skip lines that are blank, and I note the first line that fails `MarcLines::StartsWithTag`. The memo counts only if at least one line passes `MarcLines::IsFieldLine`. No field line gives `EmptyMemoText`. A tagless line gives a new message naming the row, the line counted from 1, and the text cut at 40 characters with an ellipsis. The empty check runs first, so a memo holding only a leader is reported as empty and not as tagless. I keep returning `SortedRecordText(memoText)`, so a valid memo is sorted exactly as before. Both errors come before `RefreshRow`, so nothing changes.

For the insert, I will pull the lookup into its own function that takes the MARCTEXT columns as binds, with ":ISBN" among them. It counts the stored records with `MarcEdit::CountByIsbn` and asks the clerk with no as the default. Asking once is not enough, because another station may store a record while the dialog is open. So I count again inside the `KeyedInserter`, which probably holds the same lock every MARCTEXT writer numbers its keys under. If the count moved, I loop and ask again, and I insert only when the count under the lock matches the count the clerk agreed to. A record whose ISBN gives no lookup keys cannot be looked up, so it is stored without a question. A decline returns 0, and `ApplyRecord` then leaves the record in the row only, as it would without store. Because the binds type is needed here, the header includes the connection header instead of forward-declaring `SqlConnection`.

For the update, `ApplyRecord` takes a `MarcText::AskOverwrite` that defaults to empty. The update writes only over the stored version the rows read, and when that version has changed, the callback decides. A "no" answer leaves the record in the row only. I still need to check how an empty callback behaves in the shared version code, and whether every caller of `ApplyRecord` should pass one.

Tests should cover several cases. A memo of blanks, or of a leader alone, must give `EmptyMemoText`. Blank lines must not shift the line number in the tagless message, and long lines must be cut. A decline on insert must return 0 while the row is still refreshed. A record stored between the question and the lock must bring the question back. An ISBN-less record must be stored without asking. A stale update that the clerk answers "no" must leave MARCTEXT untouched.